When a day's log cannot be written to its file, the operator only sees "Log NIJE zapamcen u fajl: <name>" and gets no hint why. The status line should also give the reason the save failed, such as a disk write error or a read-only file, so the problem can be fixed.

Today appendUnderLock only returns a bool, and appendToFile builds its status line from the saved or not-saved text plus the file name. A failed write, a file marked read-only or a failed open all collapse into the same bare message. I'll have appendUnderLock return an empty string on success and the reason otherwise. It has to capture file.errorString() before truncateDurably runs, because the truncate may overwrite that error. The result lambda in appendToFile then takes that string and appends " (reason)" only on failure. The read-only case gets its own operator text, so the reason is localized like the rest of the line.

The collector test for an unwritable folder compares log[2] exactly and breaks once a reason is appended. The reason text comes from the system and varies by platform. So the test should only check that the line starts with "Log NIJE zapamcen u fajl: 2024_3_5.txt (", and print the actual line when it fails. The day-file test for failedWriteKeepsOldFile needs the same relaxation. It can also check that the line ends with ')' and that the reason is not empty.